The shadow map's light frustum is refitted every frame to fit the casters and receivers exactly. Any small movement, such as an animated tail swinging out, slightly changes the window's sides and the near and far depths. That moves the shadow's texels and depth quantisation from frame to frame, so shadow edges shimmer and even a body standing still has its shading flicker. The fitted frustum should hold still under small changes and move or grow only in coarse steps, while still containing every caster and reaching past every receiver.

Today `TShadowFit::Fit` takes the casters' slopes and adds 2% of the width on each side. It sets Near to 0.98 times the nearest caster depth, floored at `kMinNear`, and Far to 1.02 times the farthest caster or receiver depth, kept at least 0.01 beyond Near. Every float there follows the inputs continuously, so each frame's frustum differs slightly from the last. That is the cause of the shimmer: texel centres and depth values slide whenever anything changes at all.

I want to quantise the result outward. For each pair (left/right, bottom/top, near/far) I pick a step that is a power of two near an eighth of that pair's extent, taking the ceiling of log2 of extent/8, and floor the low end and ceil the high end to multiples of it. Rounding outward keeps containment, and a power of two gives exactly representable boundaries. Tying the step to the extent lets a small frustum keep fine resolution and a large one stay stable. Snapping only the position, without snapping the size, would still let the size drift. A fixed step would either waste resolution or fail to stabilise across scales.

The near side needs care. Flooring Near can land at zero, or under `kMinNear`, which would break the projection. In that case I clamp to `kMinNear` or half the unsnapped Near, whichever is larger. That gives up exact snapping there, but that is acceptable. A zero-width extent would make log2 misbehave. Depth cannot be zero because of the 0.01 gap, and the sides are probably never zero with real radii, but this is worth a look. The test should pin down exact snapped values: ±0.125 and 8.5..11.5 for one caster, and 8..32 with a receiver behind it. Most importantly, a slightly larger caster (radius 1.05) must yield the identical frustum.